Converting a BSTR that contains an embedded zero character to another type uses the whole counted length, so trailing characters after the zero cause failures or wrong results. Automation reads text only up to the first zero. Conversions should behave the same way, so that "12\0xy" converts to 12.

Right now TextToTarget takes BstrView(text), trims blanks, and parses the full counted length of the BSTR. So a string like "12\0xy" probably gets rejected as a type mismatch, because the zero and the letters after it are part of what is parsed. Automation treats a BSTR as zero-terminated when converting. I'll cut the view at the first u'\0' before trimming. If there is no zero, find returns npos and substr keeps the whole string. Doing this once at the start of TextToTarget means every target branch sees the same text: VT_BOOL, the numeric targets, and whatever comes after. That is better than patching each parser on its own.

Edge cases: a zero at position 0 leaves an empty view, and that should give DISP_E_TYPEMISMATCH just as an empty string does. Blanks before the zero still get trimmed. The tests should check that "12\0xy" converts to VT_I4 value 12 and that "\0" followed by "1" returns DISP_E_TYPEMISMATCH. The existing null-BSTR case should keep its current result.